When an import creates a new document, that document has no view record yet. The plan window then shows a leftover default record instead of the imported site, and the import preview is not drawn. The imported extent should appear fitted into the window as it is now, with no picture, so the user sees at once what the import brought in.

Today `FitToModelExtent` only changes the display transform, by calling `FitModelExtent` on top of whatever `state_.viewData` holds. For a document that has no record, that stored record is an arbitrary default, so its zoom and origin mean nothing for the imported site. I want the record itself built around the extent with `ViewFittedTo`, using the two extent corners and the current `width()` and `height()`. After `ReplaceViewData`, I reset `state_.display` to identity so nothing sits on top of it. Then I call `Update` and emit `displayChanged` so the status bar scale refreshes. `ViewFittedTo` probably lives in the new `FitView.h`, where the fit functions (`FitBox`, `FitSite`, `FitModelExtent`, `ZoomToShownRectangle`) are moving out of the transform header, so this file and its users need that include.

`Update` should also hand `document_.importPreview()` to `PlanSceneInputs` so the scene can draw the preview. Whether a degenerate extent (a single point) is handled sanely inside `ViewFittedTo` still needs a look. Tests should pin down three things: after the fit the extent lies centred within the window, the display transform is identity, and the preview reaches the scene inputs. The existing fit test's window sizes and offsets are being adjusted alongside, probably because the fit margin changed.